When a backup run produces an archive name that already exists in the backup folder, the run may replace it. Today an earlier archive of that name is overwritten as soon as the new one is complete. A read-only one makes the whole run fail with "cannot create backup!". This can happen when two backups land in the same second, or when another run is still writing under that name. An earlier backup should never be replaced. Nothing else that stands under the name should be either. The run should instead store its archive under a later free name, and fail only when no name is available.

Right now BackupArchive::Create takes a single path. It refuses only when the path is empty or platform::IsReplaceable says no, removes an abandoned partial file, and creates the partial file. Close then hands the finished archive to CloseAndRename, which puts it over whatever stands under path_. So an existing archive of the same name is silently replaced by the new one. A read-only one stops the run, even though nothing is wrong with the sources. The cause is that there is exactly one candidate name and nothing marks an existing file as untouchable.

I want the archive to move on to another name instead. The caller knows how names are made, so it should supply them. The run does this by stepping the stamp a few seconds forward. I'll move ArchiveNaming next to BackupArchive, give it a nextPath callback beside beforeNaming, and have Create take it and keep it. Close then no longer needs its own beforeNaming parameter. In Create, a candidate is skipped when ReadAttributes finds something there or when IsReplaceable refuses it. If CreateNewForWriting fails while the partial file exists, another run is probably writing under that name, so I skip that name too. If the partial file does not exist, it is a real failure and Create returns null. An empty path from nextPath, or no callback at all, ends the search.

There is still a gap: another run could take the final name after Create but before the rename. So Close has to name the file without overwriting, through a CloseAndName that can ask for the next path again and update path_. Whether the platform side offers a no-replace rename needs checking. PackSources should report the path it tried last, not the first one, so I'll wrap nextPath to record each candidate it hands out.

Tests should pin down several cases. An earlier archive, read-only or not, must stay byte-for-byte intact, and the new archive must appear complete under the next name. When the next name cannot be replaced either and there is no third, the run must fail with the cannot-create message, name a path, and leave no partial file.